The storage and process pages fold their headers by page height, except in a window at least the usual height, where they draw in full. A taller window can then show fewer rows than one a pixel shorter. Folding should depend only on the page's own height.

Today DiskView keeps an optional foldFloor_ that it sets through setFoldFloor. In foldToHeight, a window at least that tall forces folded_ to zero. Any shorter window folds by corvalent::foldedParts on the page's own height. So the result jumps at the floor. At the usual height nothing folds, but at a pixel less the header may give way. Probably the unfolded header then crowds the list, so the taller window shows fewer rows. ProcessPage has the same floor, and the application sets it to usualMainWindowSize().height() on both pages. A cleverer floor would still sit beside the height rule, so I would rather drop the window-height override entirely. The page's height alone should decide.

That means removing setFoldFloor and foldFloor_ from DiskView, and the <optional> include with them. ProcessPage needs the same, and both page factories should stop calling setFoldFloor. The tests that set a floor need updating. For the process page, a test should step the window height from the shortest height that holds five rows up to 900. It should pin down that a taller window never shows fewer rows, and it should also check 759 against 760. The disk test should drop its floor call and check that the usual window still draws the page in full on height alone.